Several Windows platform source files (registry, paths, folder listing, file access) each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and the copies differ in their details. Conversions should behave the same everywhere and live in one place, so fixes don't need repeating.

Right now the registry code has its own anonymous-namespace `utf8(const std::wstring&)` built on WideCharToMultiByte. The paths code has a pointer-and-length variant plus its own `env` wrapper around GetEnvironmentVariableW. The folder code has `wide` and a null-terminated `narrow`, and the file code has one more `wide`. They drift in small ways. The folder `wide` has no early return for empty input, and `narrow` works through the terminator with a length of -1 and then trims it off. I want one shared header offering `Win32::utf8` and `Win32::wide`, with environment lookup included, and each file pulling those in with a using-declaration. That keeps the call sites unchanged. For the registry file, nothing besides the helper should change, so I only need to check that its callers compile against the shared `utf8`, probably through a std::wstring overload.

I'm not giving the folder code a null-terminated overload; it can pass `std::wcslen(item.cFileName)` as the length. Tests should pin down three things. Empty input returns empty. Non-ASCII round-trips correctly in both directions. No trailing NUL leaks into the output.